The program counts working days, days off and working hours by the Russian production calendar only. Users in Belarus and Kazakhstan get wrong counts, because their holidays and moved days differ. They should be able to choose their country under "Расчеты", and the choice should be remembered. Counts, the calendars' marks and tooltips, and the result pane should follow the choice at once. When the country is not Russia, the pane's heading should name it. For Kazakhstan, in years counted by rules alone, the pane should also say that Kurban ait is not counted.

Today the main form's "Расчеты" popup holds only the add/subtract and notes commands. The calendar comes from WorkingDays() on the windows interface, which is the one production calendar loaded at start. WorkingDaysReport always writes the fixed heading "Производственный календарь (обе даты включительно):". When the range reaches years missing from the table, it adds the line "Нет данных за … (по ТК, без переносов)". Nothing in the form knows which country the calendar belongs to, because only one country exists.

The prodcal side now knows countries. A calendar reports GetCountry(), CountryName() gives the display name, and each country has its own user file name. The windows interface gains ChooseCountry, which keeps the choice in the settings and loads that country's calendar. The form's part is to offer the choice and react to it. I add three radio commands, Russia, Belarus and Kazakhstan, in a submenu "Производственный &календарь" under "Расчеты", with a separator before it. Each handler only calls windows_.ChooseCountry, so the persistence and reloading stay in the application and not in the form.

The form then needs one place to update itself after a change: ProductionCalendarChanged. It reads the country back from WorkingDays() instead of trusting the clicked item. That way it also works when called from FormCreate, where the menu has to show the country restored from the settings. CheckRadio over the range kCmdCountryRussia to kCmdCountryKazakhstan sets the check mark, and any other value falls back to Russia. The method then calls RefreshSpanReport so the pane counts again. The calendars still hold the same day_looks_ object, but its answers now come from another calendar. So I call SetDayLooks again on both calendars, which makes them rebuild their day tooltips, and then invalidate both windows so the marks are repainted. Invalidating alone would probably leave stale tooltips behind.

In the report, Russia keeps the exact old heading, so existing output and tests stay the same. Other countries get "Производственный календарь, " plus the country name plus " (обе даты включительно):". The years-by-rules line picks a longer ending when count.feast_unknown is set, saying Kurban ait is not counted. Kazakhstan's lunar feast cannot be derived from fixed rules, so the rules-only count for Kazakhstan is incomplete and should say so. I rely on DayCount to set feast_unknown only where it applies, and I do not test the country again here.

Other parts change alongside. The header needs the command ids, the submenu handle, the handlers and ProductionCalendarChanged. The application code reads a "Country" setting, falling back to Russia for an unknown code, and loads that country's file. The production calendar info text names the country, the rules and the user file name. Whoever implements ChooseCountry still has to call ProductionCalendarChanged on the main form, and I need to check that it does. Other windows that count working days, such as the add/subtract window, read WorkingDays() and should then pick up the new calendar.

A test should send the country commands through WM_COMMAND and check that the working-day addition follows the chosen calendar. For Belarus, Radunitsa 14.05.2024 and the working Saturday 18.05.2024 should affect the result. For Kazakhstan, Nauryz 21–23.03.2024 with the day off moved to 25.03 should. Switching back to Russia should give the Russian results. Further tests could cover the report heading for each country and the feast note when the range reaches years without table data.